A speed button whose action caption marks an accelerator, such as "&Unzip", does nothing when the user presses that letter. Only a mouse click runs its action. Typing the marked letter should click the button, the same way it works for other captioned controls. Other letters should be left alone. A hidden or disabled button should ignore its accelerator and not run anything.

At present TSpeedButton handles Click and the mouse sequence. MouseDown refuses when the button is disabled, and Pressed reports the down look. It has no DialogChar of its own, so the accelerator in the shown caption is never matched and the key probably falls through unhandled. The fix is to give it a DialogChar override. It returns false when the button is not visible, not enabled, or when IsAccel does not match the key against ShownCaption(). Otherwise it calls Click() and returns true. Routing through Click keeps a single path that runs the action. Using ShownCaption rather than the raw caption means the letter tracks whatever text the button actually displays.

The test should cover three cases. With action caption "&Unzip", 'U' returns true and bumps the run count. 'N' returns false and runs nothing. After the action is disabled, 'U' returns false and the count stays put. The existing test comment needs widening to mention the accelerator. The header also needs the override declared.